When a USB printer offers more than one printer interface, the port settings form offers an entry for each, but storing a choice can save a different interface's path than the one picked. The path saved should always belong to the entry the user actually chose.

Today usbPathFor resolves the chosen name by calling FindUsbDevicePath(name, path, m_roots). That returns the first path matching the name. Where two entries share a name, as with two interfaces of one device, the second entry can never be stored. The lookup goes by name rather than by entry, so that is the cause. The form already keeps m_usbNames and m_usbPaths side by side. So I take the index of the chosen name and read the path at that index instead of searching again by name. This relies on entry names being distinct, which the interface-numbered naming in the list code probably provides. I still want to confirm that. An index of 0 or below means the entry is missing or is the leading "---" entry, and that gives UsbPrinters::kPlaceholderPath.

I keep the fresh check, because a printer unplugged since the list was read must still give the placeholder. So I call EnumUsbDevices again and accept the entry's path only if that path is still present. The absent-stored-device branch stays as it is. Tests should cover a Zebra with interfaces 0 and 1. Storing interface 1 must keep usb:1-4:1.1. Unplugging before OK must give the placeholder. The "---" entry must store the placeholder, and the absent entry must keep its stored path. The entry counts shown will grow to match.